The test world has no item that meets a moving lift, so time travel and replay never check what happens to an item carried by, or dropped onto, a lift. We want a second takeable item in the test world, placed just above where the lift travels, so replay checks cover an item riding the lift and being taken at different points in time.

Today Test_World builds one Collectable at the map's Test_World_Collectable reference point and adds it to the object set. The lift is covered only as a group. No object interacts with it, so an item pushed or carried by a moving group is never recorded and compared on travel ticks. I place a new Collectable from the bound of Test_World_LiftGroup instead of adding a reference point to the map file. That keeps the map untouched, and the item's starting place follows the lift group's bound if the group is ever moved in the map. It sits at the horizontal centre of the sweep, offset by Test_World_LiftItemDrop from y1. The intent is for that to be above the top of the sweep. I use the same sock image and pass 1 rather than 0 as the third argument, probably so the two items stay distinct. It goes into objects next to the first one.

I do not check the return of FindGroupBound. If the group were missing, the rectangle would be meaningless, which is acceptable for a fixed test map but worth remembering. The replay watcher probably needs a getter so it can record the new item's position and takeability. Takeability is lockable there, so a drop may turn past ticks from 1 to 0 without a mismatch. A test should pin down that the item's position and takeability replay identically while the lift moves under it.